Every played frame is rendered into an image of the engine's own and then drawn again, scaled, into the window. That costs a copy per frame and keeps extra buffers in memory. The benchmarks and tests also count a frame as soon as mpv has rendered it, not when it reaches the screen. The decoder-thread count, too, is higher than measurements justify at 1080p and 4K, and each thread holds a decoded picture. I want frames to land straight in the window where the platform allows it. Playback must never stall when no paint comes. Thread counts should follow the measured figures, with an environment override for benchmark runs.

Today RenderFrame asks mpv whether a new frame exists and then calls DrawFrame. DrawFrame sizes buffer_ to the film's display size, scaled down to the view but never up. It renders mpv's picture into that buffer as bgr0/0rgb, bumps frames_shown_ and first_frame_ms_, calls Presented, and finally calls FrameReady. The widget then draws that QImage fitted into itself, with smooth scaling whenever the sizes differ. So every frame goes through one conversion by mpv and a second draw by Qt. Frames also count as "shown" before any paint happens.

I plan to split DrawFrame into two parts. The first is a general RenderInto, which takes a pointer, size, stride and an alpha flag, and renders into any buffer. The second is RenderIntoFrame, which keeps the old behaviour for the engine's own image. The widget can then hand RenderInto the place in the window's backing store where the picture sits. That works when the store is a 32-bit RGB image, which is premultiplied ARGB on X11 and why the bgra/argb formats are needed. RenderFrame now marks a frame pending and not current, then signals FrameReady. The counting of frames_shown_ and first_frame_ms_ moves into RenderInto, where it happens only while a frame is pending. As a result a frame counts once, when it is actually rendered for display. Because the widget now gives mpv exactly the picture's rectangle, I set keepaspect to no. That way mpv never rounds its own fit differently and paints a stray bar.

The hard edge is that mpv's output waits for a pending frame to be rendered. If the window is hidden or unexposed, no paint comes and playback would freeze. So when the widget says it paints directly, I start a single-shot 100 ms pending_timer_. If it fires with the frame still pending, the timer renders into the engine's image instead. I hold a shared_from_this inside it so that a FrameReady callback cannot destroy the engine under me. When the widget does not paint directly, I render into the image right away, as before.

Keeping the two paths consistent needs a frame_current_ flag. A direct render frees buffer_ and frame_, since they are not needed while painting directly, and clears the flag. A view-size change clears it too. The end of a shuttle run used to call DrawFrame. Now it clears the flag and asks for a paint, so the next paint draws mpv's current frame. UpdateFrame re-renders the image only when the flag is clear. When I reallocate the buffer I must drop frame_ before resetting buffer_, so that no QImage refers to freed memory. Whether Presented is still called from somewhere suitable needs a look, because the engine's render path no longer calls it.

For threads, the old formula clamp(ceil(pixels/520000), 2, 8) gives four at 1080p and eight at 4K. The measured runs say 720p60 plays fine on two threads, 1080p30 on three, and 4K30 on three or four. Two threads at 1080p missed frames on a busy machine. I move the choice into a DecoderThreads function: two up to 1280×720, three up to 1920×1088, and above that clamp(ceil(pixels/2.1e6), 4, 8). I don't go lower, because a step back decodes from the previous keyframe and slows down with fewer threads. A positive VIDARNO_DECODER_THREADS value, capped at 16, overrides the choice so benchmarks can sweep the count.

The benchmark and the shuttle tests have to read frame numbers from what is painted, not from the engine's image. A test should pin several things. After a seek, the painted picture carries the wanted frame number. Playback keeps advancing when the window is hidden, which is the timer path. A resize produces a fresh render at the new size. After a shuttle run ends, mpv's current frame is what gets painted.